Building the report for a large class takes far more memory than it should. Many records repeat the same entry text, because entries are the document's lines, and each record keeps its own copy. Reading a whole class should hold each distinct entry once.

Today `ClassReader::add` moves each parsed block's `entry` straight into its `Record`. Every record gets its own string buffer, even though most records name one of a small set of document lines. For a big class that means many identical copies held at once. The other work here, writing the HTML page in chunks instead of building one huge string, cuts the output side. This is the input side of the same problem.

I'll give the reader a set of seen entries, `m_entries`, and a `shared` helper that looks each entry up. If it is already there, the helper returns the stored `QString`, which shares the existing buffer through implicit sharing. Otherwise it inserts the entry and returns it. The insert takes a shallow copy, so moving `entry` out afterwards still leaves the set and the record on one buffer. The header needs the member and the declaration.

Values don't change, so comparisons, placement and output should stay the same. The empty string is just another key. A test should pin that two records with the same entry text come back equal, and preferably that they share one `constData()` pointer.